The memory-estimate test checks that each stack's estimate covers the peak its run actually takes and is at most 1.6 times that peak, but it always runs on the first five sample frames. For the collage stack that is too short: its search leaves memory behind with every thread that ran it, and five frames probably never reach all the threads. So the measured rise understates what a real, longer series costs, and an estimate that misses that per-thread memory would still pass. The collage estimate should also be checked against a longer series, with each output line saying how many frames it used.

The test builds two source folders once: the first five frames of the sample series as JPEGs, and the same five as 16-bit TIFFs. Every case in kFaelle copies one of them into a fresh temporary folder, runs its stack, and compares the estimate with the measured rise. kBilder, the fewest a sub-stack takes, fixes the frame count for every case. The collage case therefore always measures a five-frame run. Its search keeps memory on each thread that ran part of it, and a short series probably leaves some threads unused, so the measured peak is lower than on a longer run. The comparison cannot then show whether the estimate counts that per-thread memory.

I want a second collage case on a longer series without changing what the other cases measure. The cleanest way is to give each case a frame count that defaults to kBilder, so the existing entries keep working unchanged, and to add one collage entry with 14 frames. The sample series in the data folder has seven frames (pcb_001 to pcb_007), so 14 frames means using the series twice. I could make the longer case a separate test, but keeping it in the same table means it gets the same estimate, rise, ratio bound and printed line as every other case. That is the point: the collage estimate has to pass the same two checks on the longer series.

To create the frames, Bilder takes the count. Frame i comes from pcb_00((i-1) mod 7 + 1), so it wraps back to the first frame after the seventh. The copies need distinct names, and the stacks probably order frames by name, so I number them with two digits: pcb_01 to pcb_14. These sort lexically up to 99, which is more than enough. The existing five-frame folders switch to the same naming. They become pcb_01 to pcb_05 instead of pcb_001 to pcb_005, and since the order is the same this should not change what those stacks do. The 16-bit branch builds its TIFF name from the same base.

I build a third source folder once, 14 8-bit JPEGs, next to the two existing ones, so the per-case copy stays a plain directory copy. The case picks the long folder when its count is the long one, otherwise the 16-bit or 8-bit five-frame folder as before. No long 16-bit folder exists, so a case asking for 16-bit on the long series would silently run on the 8-bit JPEGs. I add an assertion that a 16-bit case uses the default count, so such a case fails loudly instead.

Both collage cases share the name "collage", so the scoped trace and the printed table both need the frame count to tell them apart. The printf gains a two-wide column for it. Two digits suffice for the counts in use.

What the test must pin down stays the same: for the 14-frame collage, the estimate is at least the measured rise and at most 1.6 times it. If the estimate does not yet account for memory left on every thread, this case should fail. The estimate itself then probably needs a look, but that is outside this file. The duplicated frames are identical images under new names, which is fine for a memory measurement but worth keeping in mind if the collage ever skips duplicates.